The test suite has grown wordy, and the fixture helper that writes a small OBJ model is one of the spots. It builds its text over several stream statements. It should be one short expression that still describes the same quad: an optional material library and material, four vertices starting at x, texture coordinates, and two faces. The aim is a compact suite that is easy to read, with no loss of what the tests exercise.

Today WriteObj fills a std::ostringstream. It writes an "mtllib" line only when a library is given. Then come four vertices at x and x + 1, four "vt" lines and a "usemtl" line only when a material is given, followed by two triangular faces, and the result goes to Write. Other tests in the suite are being trimmed in the same way, so I want this helper to shrink to a single return built by string concatenation. I'll turn x and x + 1 into strings once with std::to_string and use ternaries for the two optional lines. Mixing "" with a std::string in the ternary is fine, because the result converts to std::string.

The one behaviour change is number formatting. std::to_string on a double gives six decimals, so 0 becomes "0.000000" and 5 becomes "5.000000" instead of the stream's "0" and "5". The values stay the same, but the OBJ loader has to accept that form. The merge test that places a model at x = 5 and expects two faces should show that. Once the stream is gone, the <sstream> include may be unused in this file, which still needs a look. The existing load tests are the check; I don't need new ones.